The header-only pixel count that decides whether a guide image is decoded at once or on a thread goes wrong for absurd PNG headers. The two sides are multiplied in a signed 64-bit type, and two sides each near 2^32 - 1 overflow it. The check is also reachable only through a file, so it can't be tested from memory. It should return a sane, clamped count for any header and work on any stream.

Today claimedPngPixels multiplies the two IHDR sides as juce::int64. Each side is an unsigned 32-bit value, so 0xffffffff times 0xffffffff is near 2^64 and overflows a signed 64-bit type. That is undefined, and in practice it probably wraps to a small or negative count, which would send a huge image down the immediate path. I'll do the multiplication in juce::uint64, where the product always fits, then clamp it to the int64 maximum before returning. I prefer the clamp to rejecting the header outright. A clamped count still reads as "too many" to whatever compares it against maxPixels, and that is the honest answer.

The other gap is testability. claimedPixels only takes a juce::File and does its signature sniffing inline. I'll move that sniffing into an overload that takes a juce::InputStream, declare it in the header, and have the file version buffer its stream and delegate to it. The stream overload also catches std::bad_alloc, returning 0. The test should cover a plain PNG and a plain JPEG at their true size, a PNG claiming 4294967295 on both sides clamped to the int64 maximum, and a 65500 x 65500 JPEG. It should also check that a PNG cut short inside its header and non-image bytes both give 0.